When the steering activation time is out of range, the build window shows a message whose lines are too long. The window's list does not wrap them, so the text gets cut off. The message should be reworded into shorter lines that fit, with the same meaning, times and limit.

Right now motorTimeHeldText produces two lines joined by kCrLf. The first is "Tiempo de activacion para direccion controlada por un motor: %1 mSegs." The second carries both the limit (program::kMotorTimeMax) and the instruction to fix the time in Configuracion (Motores). The build window's list does not wrap, so both of these long lines run past its edge. I could shorten only the first line, but the second line is the longer one. It splits naturally at the colon, so I'll make it three lines: a shorter first line ("de la direccion"), then "activarla hasta %1 mSegs:", then "corrija el tiempo...". I'll keep kCrLf as the separator and keep kMotorTimeMax as the source of the limit. I'll also add a comment explaining why the lines are short, so nobody merges them again later.

The test for a steering time the pulse cannot hold must then expect the exact new text. With 3000 mSegs and a limit of 2550, that means three CRLF-separated lines. The error and stage texts stay unchanged. Other tests or screens that compare this message probably need a look too.